pareto_frontier in NSGA mode (method "nsga2" or "nsga3") has no run control. It cannot take a start point, an evaluation budget, a time limit, a progress callback, integer coordinates or constraints, so a user always pays for every generation, cannot watch or stop the run, and cannot tell the solver that some points are infeasible. NSGA mode should accept x0, max_evals, time_limit, callback, integrality and constraints. When constraints are given, each front entry should also report its constraint_violation. Weighted-sum mode should reject these options with a clear error instead of silently ignoring them.

Today nsga_engine takes the objectives, the box, the settings, the generator and an optional PointBatch, and nothing else. It draws p random points, evaluates all of them, and sorts them with either relation_by_ranks or relation_by_keys depending on kVectorRelation and size. It then runs every one of settings.generations and returns the first front with the raw coordinates. Nothing can cut the run short, round a coordinate or penalise a point, and Individual and Population have no field for a violation. The single-objective engines are getting an optional RunControl pointer, so I want the multi-objective engine to take the same one and reuse the Run helper rather than repeat the budget, timer, rounding and observer logic.

I build Run from objectives[0], the caller's box and the control, and from then on I use run.box() as the working box, since it is probably adjusted for integrality. Every point goes through run.prepare before it is evaluated, and run.violation_at is called on the prepared point before any objective, matching the order the single-objective runs use. On the batch path the prepared coordinates have to outlive the call. I copy them all into one rounded buffer first and only then build the spans, because taking spans while inserting could leave them pointing into a buffer that has since reallocated. The returned front is rounded again with run.round, so the x a user sees is the x that was evaluated.

For constraints I add a third relation, relation_constrained. Two feasible points compare by ordinary domination, a feasible point beats an infeasible one, and two infeasible points compare by violation. I could fold violation into the key or rank paths, but those are tuned for plain domination. Doing the check pairwise only when some violation in the population is nonzero keeps unconstrained runs on exactly the old fast paths. The sorter also checks that violation covers size before reading it. Population::reserve zeroes violation, and survivor selection has to carry violation across into next, or the sort after the swap would see stale values.

The budget has awkward edges. If the remaining budget is smaller than p, I evaluate only the first members and shrink pop.size to match. stop_before_loop then decides whether any generation runs at all. Offspring beyond run.remaining() are made but dropped before evaluation, so made is clamped. run.start_point must be called after all p random draws, so that an x0 replaces the first member without shifting the generator's sequence for the others. After each generation's sort I call run.after_generation with a Progress holding the first front's objective vectors, flattened, and m. I gather those vectors only when run.observed() is true, so unobserved runs pay nothing for it.

Elsewhere, the header declares the new parameter with a null default and documents it, Individual gains violation, and the Python binding builds its options from the keywords. The binding passes control() through, adds constraint_violation to each entry when constraints are set, and raises ValueError in weighted-sum mode if any of the options is present.

Tests should pin these down. The same seed with no control must give the same front as before. x0 must appear as a member of the initial population. A max_evals below pop_size must return a front built from that few evaluations. A callback must be able to stop the run after one generation. Integrality must yield integer x in the result. With constraints, feasible points must outrank infeasible ones and each entry must report constraint_violation. The batch and serial paths must agree, and weighted-sum mode with any of these options must raise.